When the question bank can't be opened at start-up, the message today only says "read-only" or "缺少数据库文件。", however the bank actually failed. A full disk, a bank held by another program, or a failing disk all look like a missing file. The learner should be told the real cause in plain words, with the engine's own text kept as a detail line.

Right now StartupFailureText gives only two answers. A read-only bank gets its own message. Everything else falls back to "缺少数据库文件。", with the failure's own text as a detail line. So a busy, full or failing disk leaves the learner looking for a missing file. I want the SQLite result code carried on the error to decide the wording, not the English message, which changes between engine versions. A corrupt or not-a-database code, and a short read that means the file was cut short, count as damaged. SQLITE_FULL means a full disk. SQLITE_BUSY means another program has it. SQLITE_READONLY means not writable. Other I/O errors mean a read or write failure, not damage.

A write failure is often really a full disk that the engine never reported as full. So I'm adding an optional bankPath, letting the function check the free room in the bank's folder. The start-up caller in RunApplication passes BankPathForExecutable of the executable's path. The test should feed SqlError with a range of codes, including two with the same "disk I/O error" text. It should check that each message starts with the right Chinese opening and ends with "详细信息：" plus the engine text.